The test AFileIsDecodedOnceUntilItChanges rewrites the JPEG at the same path as a 2 x 2 image, which can happen within one clock tick. The changed file then keeps its time stamp and may not be noticed. The test should catch the change reliably, not by chance of timing.

The test writes a JPEG, loads it through the loader, then overwrites the file at the same path and expects it to be decoded again. The replacement is currently 2 x 2, written right after the first load. If that rewrite lands in the same time-stamp tick, the modification time does not change, so the reload can only be triggered by some other property of the file. File size is the likely one. A 2 x 2 all-white JPEG may well compress to about the same byte count as the earlier small image, so the test risks being flaky. How the cache actually decides a file has changed still needs a look.

Rather than sleeping to force a new time stamp, which is slow and still platform-dependent, I make the replacement 32 x 32 all white, so its encoded size clearly differs. The assertions then expect width 32 and a bright first pixel. The cache byte count should drop the 8 floats of the old image and gain 32 * 32 floats. I add a short comment explaining why the size matters.